Several lines in the TOC content cell code run past the project's column limit. One is the seperatorSuperviewLeadingConstraint accessor in the cell's header. Others are in the font helpers and the cell's build and configure code. They should be rewrapped to fit, with no change in behaviour, so the files stay consistent and pass format checks.

The header's inline accessor seperatorSuperviewLeadingConstraint returns m_seperatorLeadingConstraint on one line. It is longer than its neighbours, which also fit on one line. The related source file has similar overlong lines: the value_or chain in lightFont, the signature of TOCContentCell::create, the initializer_list loop in build, the m_seperatorLeadingConstraint assignment, the selected-row setTitleColor calls, and the configureViewForStandardsWithDataDictionary signature. This is purely layout. I'll break each one the way the formatter would: brace-body the accessor, and wrap arguments and the assignment onto continuation lines.

I won't rename the misspelled "seperator" identifiers. Other code probably calls them, and renaming would turn a formatting pass into an API change. The return type stays const ui::ConstraintPtr& returning the member, so behaviour is identical. There is no new test to pin. The existing build and tests should pass unchanged, and a format check over these files should come back clean.